The atom header of a movie file (the 32-bit size, the type, the 64-bit size when the size is 1, and size 0 meaning "to the end") is decoded by separate hand-written code in the movie tree walk, in the toolbox's movie opening code, and in the writer. Callers of the walk also go back to the file for facts the walk already met: the writer re-reads the last atom's size word, and the sprite track code searches for 'tkhd' and reads the track size itself. I want one decoder for the header, and the walk to answer these questions directly, so the copies cannot drift apart.

Today `walk_atoms` reads 8 header bytes and, when the size is 1, 8 more. It turns a size of 0 into the rest of the region and checks the result against the header size and the region's end. A 4-byte zero at the end of a region is taken as a closing mark. Once the atom is built, the stored size is gone: `NRMovieWalkAtom` keeps only the resolved size. So anyone who needs to know whether the atom ran to the end has to read the word again, as the writer's `check_movie` does for the last top-level atom. The same is true of 'tkhd': `read_tkhd` keeps only the track ID, so the sprite track code scans every atom for a 'tkhd' under 'trak' and reads the width and height itself.

The header rules should live in one place, toolbox/movie_layout.h, which the toolbox's opening code and the writer also include. I drive it through `tb_movie_atom_read` with a small lambda over `read_at`. Its result names the way an atom fails to fit, and I map each of these onto the damage messages the walk already writes. The end mark still returns true. Lack of room is still "cut short". A 64-bit size that is out of reach or unreadable still says the 64-bit size "runs past". The too-small and too-large cases keep their texts. A failed read of the plain 8-byte header still passes on the file error. The one thing to watch is an unread header whose stored size is 1: that means the second read failed, and the old code reported that as "runs past" too, so it falls through to that case.

I keep the stored size-0 fact inside the walk. Each atom gets its index in the walk, and I pass an `IndexedAtom` to the readers so a table can remember which atom it came from. Atoms stored with size 0 go into `to_end`. Indexes only grow as atoms are pushed, so that list is sorted, and `std::binary_search` can answer `movie_walk_runs_to_end` (`<algorithm>` may need including). This replaces the writer's extra read, and with it one way for that read to fail.

For 'tkhd', I still take the track ID from every 'tkhd', as before, but the size only from the first one. The version byte places the pair at payload offset 88 or 76, and the atom must hold at least 84 bytes of payload and the offset plus 8. When it doesn't, `have_size` stays false and `movie_walk_track_size` says so, rather than returning zeros.

Tables now record whether their header could be read, apart from whether they are present. I set `present`, `index` and `atom` before the length check, so a damaged table still names its atom. `stored` keeps the entry count the file gives, next to `count`, which is clamped to the atom. Another file can then tell the two apart, which the writer probably needs. `movie_walk_table` copies this into `box::SampleTable`, with the uniform size only for 'stsz'. `movie_walk_table_word` returns paramErr for an index at or past `count`, or a word outside the entry width. It picks the window by type, and 'stco' and 'co64' share the chunk window.

Tests should check that every bad-header case gives the same damage text as before, and that the 4-byte zero still closes a list. They should also show that a size-0 last atom and a 64-bit-size last atom are told apart correctly. The track size should be read for version 0 and version 1, and be missing for a short 'tkhd'. A table too short for its header should report present but not read, with its atom index. A stored count larger than what fits should keep both numbers.